The window geometry tests and the backend tests each carry their own copy of the same fixture setup. That setup makes a scratch folder, points HOME and the XDG config, data and cache directories into it, starts a desktop session, and tears everything down afterwards. The two copies differ only in the folder name and a boolean passed to the session. Keeping them in sync by hand invites drift. I want one shared fixture that both suites use, with the same isolation behaviour they have today.

Right now WindowGeometryTest's SetUp creates a scratch folder named "velquist-geometry-test" and asserts that it is not empty. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that folder and starts DesktopSession with true. TearDown resets the session and then runs rm -rf on the folder. BackendTest does the same thing with "velquist-backend-test" and false. The only real parameters are the folder name and the flag passed to DesktopSession::start. So I'm moving the whole sequence into a ScratchDesktopTest base in support/scratch_desktop_test.hpp whose constructor takes those two values. Each fixture then reduces to a one-line constructor. The scratch_ and session_ members go away from both fixtures, and BackendTest keeps only timed_out_.

I'm choosing a base class over a free helper function because gtest already drives SetUp and TearDown. The base can keep the ASSERTs inside SetUp, so a failed start still aborts the test with the session error message. The order matters: the session has to be reset before the folder is deleted, and deletion should be skipped when the folder name is empty. The environment variables have to be set before the session starts, so whatever the engine and GTK write still goes into the scratch folder. I should check that nothing else in either file touches scratch_ or session_ directly, and that the new header is included instead of desktop_session.hpp. The existing geometry and backend tests are the check here: they should pass unchanged.